The discovery registry has no defence against clients that send far faster than it handles their traffic. A peer that keeps subscribing but never reads its answers can make the service queue list after list and grow without limit. A peer that floods publishes can hold everyone else up, and its later close can get lost, so its display is never purged. Shutting down while the registry is still retrying a busy port also waits through every try. I want bounded memory, other clients served during a flood, every close honoured, and startup retries that can be abandoned at once.

Today the TCP tests prove ordinary fan-out and that it reaches every subscriber once even with a stalled one. Nothing measures what a hostile or simply slow peer costs. Probably the connection reads as fast as the kernel delivers, and every subscribe queues a full display list on a socket nobody drains. Probably publish bytes are also taken in faster than the registry's callback thread can process them, so deliveries and memory pile up and a close can sit behind them. Once the service is fixed so reading waits on processing and send queues have a bound, the test file must pin both behaviours down end to end.

For the subscribe flood I fill the registry with 100 foreign displays, each carrying 60 bytes of appData, so one answer is roughly 10 KB. An attacker peer with a small 4096 buffer then pushes about 512 KiB of repeated subscribe messages and reads nothing. I expect it to be closed, meaning EOF within 10 seconds, with a Severe line that begins "Send queue of connection". Afterwards an honest publisher still reaches the existing subscriber within 2000 ms, and a late subscriber still gets all 101 displays. To put a figure on memory I read VmHWM from /proc/self/status before and after and allow less than 128 MiB of growth. Peak resident size is coarse, but it cannot be fooled by memory that is freed again later. I need a Socket() accessor on Peer so the test can drive the underlying loopback socket directly. I also need a small generator that repeats one message at any offset.

For the publish flood, four threads each push up to 8 MiB of the same publish for one display id. That is why the test needs the thread include. While they run, another publisher's message must reach the subscriber within 1000 ms. The flooded display may be forwarded at most once per flooder and never once per message. That rests on the takeover rule elsewhere: a connection keeps its record when another takes its id, so each flooder's first publish is a change for its own connection. The limit is EXPECT_LE floods ≤ kFlooders. Memory is checked the same way as before. Then I close all four and wait up to 20 s until no connection owning floodId is still marked connected. A purge after 6000 ms must then send exactly one remove, followed by the marker. If any close were lost, that wait or the remove would fail.

Startup needs a way out. I want CancelStart to end the port retries at once and make Initialize return kResultPortUnavailable with the registry left uninitialized. The test allows 100 tries with a 1000 ms pause, so without cancellation it would take minutes. It requires the result within 3000 ms and under 2000 ms from the cancel call. One edge case is that CancelStart may run before the starter thread even enters Initialize. The cancel has to stick so a later Initialize still sees it, or this test will flake.

Both port tests need a listener that holds the registry's port, so I pull that into a helper. A helper that returns the socket cannot use ASSERT_EQ, so it closes the socket and returns -1 on a bind or listen failure. The callers then assert that the result is ≥ 0. The busy-port test keeps resetting the registry and closing the holder at the end, and the new test does the same, so the port is free for later tests.

Endpoint tests elsewhere will cover reading that pauses and resumes without loss, and shared writes. This file only checks the outcome at the registry level.